Picking sometimes selects a gizmo handle when the user clicked an ordinary object, or the reverse. The colours handed out for object picking can match the colours of the negative-direction move handles or the reverse-rotation handle. Object pick colours must never match any handle colour.

Today assignPickColour draws random r, g, b components and retries when any channel is 255 or when the colour is already in used_. Rejecting 255 is what keeps object colours apart from the handle colours, since those are presumably built with a 255 channel. But the comment I'm adding records that the minus handles have no 255 channel. That applies to kMoveMinusX, kMoveMinusY, kMoveMinusZ and kRotateOtherWay. A random object colour can therefore land exactly on one of them, and a click on it gets read as the handle.

The fix is a small helper in an anonymous namespace. It compares against those four constants from view/handle_colours.h, and the retry condition calls it. I'm not reserving those colours in used_. resetPickTable clears used_ only for entries_ colours, so handle colours stored there would sit outside that bookkeeping, and checking by name keeps their exclusion explicit. A test should seed or force component() to produce a handle colour and check that the loop retries and returns something else. I should also check whether any other handle constant lacks a 255 channel.